When a recording hits its size or time limit and is set to continue in a new file, the split happens wherever the last received chunk ended. A record then ends up cut across the two files: the tail of the old file is broken and the new file starts mid-record. Each file should instead start at a record boundary, with partial bytes kept whole.

Right now WriteChunk writes every chunk to the binary file as soon as it arrives, with the header and file mark going in first when due. When CheckRecordingLimits sees a limit reached, it stops the file and opens the next one under the same lock. So no bytes are lost, but the split falls wherever the chunk happened to end. Only the online stream knows where records end, so I have it tell the recorder. The recorder then holds in memory the bytes after the last record end and writes them out once the record they start is complete. At a new-file split, the held bytes carry over into the next file. Factoring the write path into WriteLocked, which reports failure instead of failing itself, lets the held-back path share the header and mark logic.

There are edge cases. Holding back applies only once a stream opts in, so other writers keep writing straight through. A plain stop, or the not-new-file limit branch that calls StopLocked, still flushes the held bytes so the end of the stream is not dropped. If the held bytes exceed a cap larger than any record, they cannot be a record's start, so I write them as received to bound memory. RecordEnded with a `bytesAfter` not smaller than what is held does nothing. Tests should check that after a limit split the second file starts with the interrupted record, and that stopping writes the trailing partial bytes.